A screen reader finds each list box as a list, but it cannot read any of the words inside it. The items should be exposed the way Windows' own list boxes expose them: one list item per word, named after the word and in order. Items that are scrolled out of view should be marked offscreen, and the selected word should be given as the list's value. The test should check all of this.

Right now the test only finds each list by its accessible name with ROLE_SYSTEM_LIST and confirms that it has a window. For the list, the accessible object answers as a plain control, so it has no children, and a screen reader gets no words from it. On the implementation side, I want a list-specific accessible object that derives from ControlAccessible. That one has to stop being final and hand design() and form() down to the subclass. The subclass should report the item count, give each item its name and the list-item role, give the list itself the current selection as its value, and mark offscreen every item outside the visible range.

In the test, I take the expected words from engine::wordLists(), indexed by the last digit of the control's name minus '1'. I walk the children from 1 up to count, and any child that does not report the list-item role is recorded as "?". The words must match exactly and in order. A list is about nine words tall, so List4's five words all fit. The first item must never be offscreen, and the last item must be offscreen exactly when count is greater than 9.